The pyflakes-compatible checker has its own private way of turning a line and byte column into the reported line and character column. It keeps its own per-line cache and re-implements the edge-case rules of `SourceFile::position`: line zero, lines past the end of the text, and columns past the end of a line. That is a second copy of subtle logic that can drift from the shared rules. I want this checker to report positions through the project's common cached conversion, with the same results as today. Many findings on one long line must still cost linear time.

Right now `offset_position` binary-searches `line_starts` and hands off to a local `line_position`. That function keeps a `ColumnCache` holding a line start, a byte offset and a character count. It counts UTF-8 characters only from the cached offset onward, and it resets when the line changes or the offset goes backwards. `push_finding` adds its own layer on top. Line 0 treats `byte_column` as an absolute offset, clamped to the text size. A line beyond the text keeps its number and starts at the text's end. A column that runs past the line's end moves on to whichever line that offset falls in. Its comment says it copies `SourceFile::position`, and that copy is what I want gone. The rules should live in one place, and the long-line caching should be something any checker can reuse.

So I give `PyflakesChecker` a `PositionCache` member, built from the `SourceFile`, in place of `ColumnCache`. `push_finding` then becomes one call to `positions.position(line, byte_column)`. `offset_position` still finds the line itself, then asks for the position of the byte offset within that line. The `utf8.hpp` include is no longer needed here. Before relying on this, I still need to check that `PositionCache::position` really covers line 0, lines past the end and columns past the end the way the removed code did. I also need to check that it resets correctly when a column goes backwards on the same line. The casts to `uint32_t` in `offset_position` assume the text fits in 32-bit offsets, which is probably already true of the line/column interface.

Tests should pin down the exact columns for multibyte characters, for a column beyond a line's end, and for line 0. They should also cover findings reported out of order on one line. A growth check with many findings on one long line should confirm the cost stays linear.